Loading a loose image file misbehaves when the path names a folder instead of a file, or when the file is enormous. A folder can open and report a size of its own, and a huge file gets read wholly into memory even though the game could never show it. Such paths should simply fail to load, as an unreadable file does now.

ReadLooseFile opens the path with OpenLooseFile and seeks to the end. It takes ftell as the size, resizes the byte vector to it and freads that many bytes. On some platforms a directory opens fine with fopen, and seek/tell hand back some size, so we try to read garbage or fail in odd ways. Nothing bounds the size either, so a multi-gigabyte file gets a matching allocation before any decoding happens. I'll fstat the open descriptor and require S_ISREG. Checking the open handle rather than stat-ing the path keeps it to the same file we read.

I'll also cap the size at 256 MiB. The decoder refuses more than 8192 pixels a side, so anything bigger is no picture it can show. I check the cap against st_size up front and again against ftell, because the two could disagree. The existing size >= 0 guard stays, chained behind ok, so an earlier failure isn't overwritten. sys/stat.h is needed. Windows may need a look for fileno/fstat naming. Tests should cover a directory path returning false, an oversized file returning false without allocating, and a normal file still reading whole.